The register codec table round-trip test fails to build cleanly with MinGW's GCC 12. In the sensor-code check, that compiler warns that an optional "may be used uninitialized", which is a false positive. The check should compile warning-free there and still test the same thing.

In tableRoundTrip, for each word the test builds an expected std::optional<quint16>. It holds the word when w is below SensorTypeChoices and is std::nullopt otherwise. The test then compares it to the result of checkedChoiceWord(choiceIndex(word, SensorTypeChoices), SensorTypeChoices). Building that optional from nullopt in a conditional expression, then comparing two optionals, is where MinGW's GCC 12 gives a bogus maybe-uninitialized warning. The code is correct, but the warning is noise and would break a build that treats warnings as errors.

I would rather not add a pragma for one compiler, so I'll drop the constructed expectation. I'll keep a bool named = w < SensorTypeChoices, store the actual result, and check that has_value() matches named. I'll dereference only when named is true and compare against word. This keeps the same contract: a named code round-trips to itself, and an unnamed code gives no item to write back. I'll add a short comment on why the form is unusual so nobody "simplifies" it back.